The window test for printing checks what Print Preview shows by building its own preview next to the window: it makes a fresh report from the view, paints it into a standalone preview widget and counts the pages. That test never opens File > Print Preview, so the preview the user actually gets can break without any test failing, and the "print-preview" screenshot is not what users see. The test should go through the real Print Preview command of the window and check that the dialog it opens lays out the same 19 pages, one per circuit, as the printer is offered.

Right now the end of PrintGoesThroughThePrinterOfTheCurrentLayout builds a QPrinter and a QPrintPreviewWidget by hand. It calls view().makeReport() and connects paintRequested to ReportPrinter::print with an empty LogoSource. It then checks pageCount() against 19 and screenshots that widget. This only shows that the report code produces 19 pages. It says nothing about what the window's PrintPreview action does, and that action now opens its own preview dialog with its own page view.

I want the test to trigger PrintPreview the way a user would. Because the dialog is modal, trigger() blocks, so I queue a QTimer::singleShot(0) before it. Inside, I take QApplication::activeModalWidget() and cast it to ReportPreviewDialog. I read the page count through its pages() view, take the "print-preview" screenshot from the dialog itself, then reject() it so that trigger returns. If the cast fails, the lambda returns and previewPages stays 0. Nothing then closes the modal, so trigger does not return and the test hangs before the EXPECT_EQ. It would also hang if some other modal window came up, so this relies on the preview being the first modal that appears. The check is still 19, to match offeredPages, so the preview and the print path agree. The comment should say the pages are laid out for the window's printer.

The test no longer uses the report headers (LogoSource, PagedReport, ReportPrinter) or QPrintPreviewWidget, so those includes go. The two gui headers for the dialog and its page view come in. QPrinter stays because other tests in the file probably still use it. The header comment at the top of the file should also be widened to cover the other long jobs the file tests.